The value store works out the ProxyEnable and ProxyServer answers itself, from an environment reader and the network proxy code. That ties a platform-level store to networking and environment details. Callers should decide how the system proxy is found, and tests should be able to supply any proxy answer.

Right now ValueStore keeps an EnvironmentReader. In answerFromEnvironment it calls systemProxy(variables_) when that reader is set, and uses an empty string when it is not. This is why the store includes net/SystemProxy.h and its header includes platform/EnvironmentVariables.h. The store only needs one thing: the "host:port" string, or "" when there is no proxy. So I'll take a plain callable, ProxyQuery, defined as std::function<std::string()>. It replaces the reader and drops both includes. An empty callable means no proxy, which keeps the current behaviour where an empty reader gives "" (ProxyEnable 0). The header comment should say that these values now come from the caller's query.

Callers must change to match. runTcpWindowChange wraps program.setup().variables in a lambda that calls systemProxy, so it now needs the SystemProxy include. The TcpWindow command test passes an empty ProxyQuery. ValueStoreTest builds the store through a lambda over its own variables member, so the existing environment-driven proxy tests should still pass unchanged. The tests should also cover two cases: an empty query reads ProxyEnable as 0 and ProxyServer as "", and writing either value still changes nothing.